Clicking an object on the Template layer selects it, but the keyboard does not follow: typing afterwards goes nowhere useful, so the user cannot start a caption for the object by simply typing. When a press selects an object, the canvas should take keyboard focus and typing should be able to begin a caption again, as users expect from the designer.

Today CanvasController::objectPress loads the edit rectangle, sets UndoState to 99 and records the press selection, but it never tells the host anything about the press. The host only hears objectReleased, which does nothing in the document window's host. So nothing moves focus to the canvas, and nothing resets the caption box to accept fresh typing. I'll add a pure virtual objectPressed to CanvasHost and call it from objectPress right after the undo state is set. Doing it through the host keeps Qt widget calls out of the controller. The document window's host can then set focus on the canvas and tag the caption box. Every CanvasHost implementation has to gain the override, including the test fake. That fake is probably best moved into a shared header, since other tests will want it.

While I'm here, I'll make loadEditRect public and expose document(), so code outside the controller can load the edit rectangle and reach the model. I'll also move the Qt-modifier-to-shift-bits mapping out of the widget's shiftOf into a shared canvasShiftBits, so the keyboard path and the mouse path use one mapping. A test should count objectPressed calls across a run of plain and Shift presses that select, checking that each selecting press reports exactly once.